The SQLite source format is passed around as a bare integer: 1 means SQLite 2.x, 2 means SQLite 3, and 0 means nothing was detected. These values show up in the signature detection, the file description the dialog reads, the user's manual choice, the dialog's radio buttons and the parser factory. Every reader has to remember the mapping, and "1" looks like version 1 when it actually means SQLite 2. A slip in one place would compile without complaint. The format should have one named, typed meaning everywhere it is stored or compared, and detection, dialog behaviour and parser selection should stay exactly as they are.

Today DetectFormat returns an int32_t. It gives 2 when the SQLite 3 signature is found, 1 for the SQLite 2 signature, and 0 on every failure: a file under 512 bytes, a file under 1024 bytes once the SQLite 3 search has failed, and no signature at all. DescribeFile tests `formatVersion == 0` to decide whether to infer geometry from the pages, and sets it to 2 when that inference succeeds. It copies the value into versionChecked only when it is 1 or 2, and reads the SQLite 3 header only when it is 2. ApplyManualChoice applies SQLite 2 defaults when the choice is 1: a page size of 1024 and UTF-8, but only if the user did not give those. The same numbers are repeated in FileSelection, ManualChoice, the dialog and MakeParser. Nothing in the types ties them together.

I will add a scoped enum, FormatVersion, with None, Sqlite2 and Sqlite3, backed by int32_t and keeping the values 0, 1 and 2. I keep the values because the dialog treats them as its own numbers, so nothing that relies on them shifts. I also add a small helper, IsKnownFormat, to replace the repeated "1 or 2" test in DescribeFile, Recognised and ConfirmSelection. A plain enum or named constants would still convert silently to int. With an enum class, any place I miss fails to compile instead of quietly comparing against a literal, and that is what I want from this change.

Converting this file is mechanical. DetectFormat returns the enum on every path, and the startOffset handling stays the same. DescribeFile compares against the named values. ApplyManualChoice compares the optional against Sqlite2. The order of detection does not change: SQLite 3 is searched up to offset size − 513, or only offset 0 for a 512-byte file, before SQLite 2 is searched up to size − 1025. None still leads to geometry inference, and inference still produces Sqlite3 with startOffset set to the inferred base plus one.

Other code has to follow. The header declarations of DetectFormat, FileDescription::versionChecked and ManualChoice::formatVersion change type. FileSelection::formatVersion and the enum itself go in the shared types header next to MessageStyle. MakeParser becomes a switch over the enum and returns nullptr for None. The dialog's ChooseVersion, its radio connections, Describe, Recognised and ConfirmSelection need updating. The RecoverySession parser-factory callback now takes FormatVersion. I should also check for other users of the session's formatVersion or any place that still writes a raw integer into these fields.

The tests need their fixtures updated to assign FormatVersion::Sqlite3, and the factory lambda needs the new parameter type. The session test expects the session's formatVersion to be FormatVersion::None after a scan. For detection, the tests should check that each failure path returns None, including the 512–1023-byte case, that SQLite 3 wins when both signatures are present, and that a SQLite 2 signature at offset 0 leaves startOffset at 0. On the dialog side, a manual Sqlite2 choice should still default the page size to 1024 and the encoding to UTF-8.